Windows that don't set their own menu bar show no menus at all off the Mac. The application's menus, File and Edit for instance, should appear in every ordinary window. Dialog-framed windows (modal dialogs, movable modal, sheets) should keep showing no menu bar.

At present Window::Open runs Layout and then ApplyFlags, and a menu bar shows only if Layout called SetMenuBar. A document window that leaves this to the application gets no bar. On the Mac the application menus are global, but here each window carries its own. So right after ApplyFlags, if menuBar_ is still empty and the application exists, I set the application's CurrentMenuBar. I do this before ApplySize so the bar is counted in the frame. Dialog frames must be skipped. ApplyFlags already computes that test inline, so I lift it into a private HasDialogFrame and use it in both places. That keeps the two decisions from drifting apart.

For the test I need a helper that reads the menu titles from the QMenuBar under the frame widget. It returns none when there is no bar or the bar is hidden. The test should pin both sides: a paged document window lists "File" and "Edit", and a button (sheet) window lists nothing.